The sound calls that take a sound name (playing a positioned sound, playing a looping one, playing a UI sound) only accept const std::string&. Callers that hold names as string literals or views end up building a temporary std::string just to make the call, and often the name is only looked up or compared. These calls should accept any string-like name without forcing an allocation. Behaviour stays as it is.

Right now the free wrappers forward to Sound_System, and the virtual Play_Sound_At_Position, Play_Looping_Sound_At_Position and Play_UI_Sound on the sound service interface all take const std::string&. The front end passes the name down to TSound_List (Play_3D_Sound, Play_Looped_3D_Sound, Play_Sound, Find_Sound), and Fallback_Wave_File only compares it against fixed entries. None of these needs to own the name, so std::string_view fits the whole chain. I can't keep const std::string& on the outer layer and only widen the inner ones, because then the temporary std::string would still be built at the entry point. Everything goes in one step: the interface, the free functions, TSound_Front_End, TSound_List and the Recording_Sound test fake. Otherwise the overrides stop matching and won't compile.

In the fake, Call stores the name as a std::string. A view only borrows its data, so I convert with std::string(name) when pushing the record; a stored view could dangle once the caller's buffer is gone. Queue_Play_Music and Add_Sound_Effect keep std::string for now. TSound_List's implementation file probably needs a look wherever it builds or compares names. Tests should still confirm that the fake records the exact name for Play, Play_Looping and UI calls, and that Fallback_Wave_File returns nullptr for unknown names.